When the classifier runs across several MPI processes, nothing tells us how the sum-passing pipeline behaves. We cannot see how many batches each process handled, how long they took, or how much of that time a process sat waiting for sums from its neighbour. Without this we cannot judge whether work like computing chunk terms ahead pays off, or where the pipeline stalls. We want an opt-in report, turned on through the TAVORIN_MPI_TIMES environment variable, in which every process prints a single line to stderr at the end of the run. The line gives its batch count, total batch time, average time per batch, and the percentage of that time spent waiting.

Today MpiLink forwards batches and sums without keeping any record of time. Process 0 sends work in ShareBatch, and each worker receives its incoming sums in TakeSums and sends its own on with PassSums. Process 0 collects the results from the last process in FinishedSums. The only place a process blocks on another is a Receive, either in TakeSums or in FinishedSums. Timing those two calls gives the wait, and timing the whole batch gives the denominator. I will use steady_clock for both, converted to seconds as doubles.

The hard part is where a batch ends. On a worker it is clear, because RunSliceWorker can call StartBatch and EndBatch around process.Evaluate. Process 0 is different. ShareBatch returns as soon as the work is handed off, and the batch actually finishes when the last FinishedSums comes back. Process 0 may call FinishedSums once per group, and the link cannot tell which call is the last one. So I record lastFinished_ on every call and close the open batch lazily. times() closes it only if lastFinished_ is at or after batchStart_. ShareBatch calls times() before StartBatch so the previous batch gets counted, and TimesText calls it for the final batch. The other option would be to have the evaluator or the CLI mark batch ends on process 0, but that would spread MPI-only bookkeeping into generic code.

There are edge cases. EndBatch with no batch open (batchStart_ below zero) does nothing. If a batch started but no finished sums arrived after it, it is not counted, so a partial batch is left out rather than counted wrong. The percentage and the milliseconds per batch fall back to 0 when the divisor is zero. waitSeconds builds up even outside a batch, which should not happen in practice. Outside this class, the header needs Times, the new members, and an mpiLink() accessor on MpiSlices. The entry point has to read the environment variable, treating an unset value, an empty string, or "0" as off, and pass it to RunSliceWorker. That function prints on Command::Stop. Process 0 prints after slices.Stop. Each line is prefixed with "tavorin-mpi:".

A test should pin several things down. A worker that runs N Evaluate commands reports N batches. Process 0 counts its final batch through the lazy close in times(). Wait time never goes above batch time in a normal pipeline. With the variable unset, nothing goes to stderr. The text format should match the header comment exactly.